When a regular file grows while it is being read (a log still being written, for example), reading it is unpredictable. A file that was under the size limit when checked can still be rejected because it crossed the limit mid-read. The read should return what the file held at the moment it was checked, even if it grows meanwhile.

Today readAtMost checks the remaining size, file.size() minus file.pos(), against maxBytes. It then ignores that size as a bound and reads in 64 KiB chunks until read returns zero, allowing up to maxBytes + 1 bytes. If the file keeps growing, the loop follows it. A file that passed the size check can then hit the extra byte and come back as nothing, and the result depends on timing. Since the callers only deal with regular files, the size check is already a reliable snapshot. So I read exactly that many bytes with a single file.read(size) and treat any file.error() other than NoError as a failure. The chunk constant and the algorithm include go away. The declaration's comment should say "regular file", since that is now assumed.

On edge cases: a negative maxBytes or a size over the limit still gives nullopt. A file that shrinks just gives a shorter read. I still need to check that no earlier error lingers on the QFile, because file.error() is not reset here. Tests should cover these cases: a size exactly at maxBytes succeeds, one byte over fails, a nonzero start position is honoured, and appending to the file after the check returns only the original bytes.